When the insert-text dialog opens, its text box holds the prefilled "Text" or the last text entered, but that text is not selected and may not have focus. The user has to clear it before typing. The dialog should open with the text selected and focused, so typing replaces it at once.

The TextDialog constructor builds the line edit m_Text and the accept and reject buttons, but nothing selects the box's content or focuses it when the dialog appears. Doing that once in the constructor would not be enough. The dialog is probably reused, since the test expects the last entered text to come back on the next opening. Any selection made earlier would also be lost or reset by the time the dialog is shown. So I override showEvent: call QDialog::showEvent first, then selectAll and setFocus on m_Text. That runs on every opening, after Qt has done its own show handling. It needs the QShowEvent include and a protected override in the header.

The test should open the dialog twice. Each time it waits for the textBox to have focus, types into it, and checks that the typed string replaces the contents entirely rather than adding to them. It also checks that the first opening showed the prefilled "Text".